The fmjson writer carries its own copy of the JSON string escaping, and that copy duplicates the escaping used by the shared JSON output code. The two copies can drift apart. I want one escaping routine that both paths use. The fmjson writer must keep its current output exactly, and in particular it must go on writing "/" unescaped.

Right now `maskiereText` has its own escaping loop. It copies runs of plain ASCII straight through and escapes `"` and `\`. It writes `\b \t \n \f \r` as short escapes and other control bytes as `\u00XX`. Bytes at 0x80 and above go through `naechstesZeichen`/`haengeUtf8An`, so valid UTF-8 passes unchanged and broken sequences become U+FFFD. `maskiereJson` in the JSON code is nearly the same loop, with one difference: it also breaks on `/` and escapes it. Because of that I can't simply call `maskiereJson` from `maskiereText`. Every slash in fmjson output would turn into `\/`, and output that callers or tests compare byte for byte would change.

My plan is to give `maskiereJson` a boolean parameter that controls slash escaping, defaulting to true so existing callers behave as before. `maskiereText` will become a one-line call that passes false, and this file will now include "json.h". The header comment should say that the host-style functions leave "/" alone while the reader's writer escapes it. I still need to check that the rest of the `maskiereJson` loop really matches the old one: the same short escapes, lowercase hex, and the same U+FFFD substitution.

For tests, `maskiereText` should be pinned on a string that mixes `/`, quotes, backslashes, each control character, valid multibyte UTF-8 and a truncated sequence. Its output must equal what it produced before. A matching `maskiereJson` test with the default setting should confirm that `/` still comes out as `\/`.